Creating and destroying components, and running modifiers on each collision, do needless allocation work. Looking up a component by type name needs a full string even when the caller has only a literal or a view. Destroying a component rebuilds its name just to find its pool. Each collision copies the owner's component list. These paths run often, so they should do the same work without building strings or copies.

Today `Create` and `FindEntry` take `const std::string&` and search an unordered map keyed by string, so a caller holding a literal or view pays for a temporary string. `Destroy` finds the pool through `FindEntry(component->GetName())`, which probably builds a name string on every destroy. I will switch the name parameters to `std::string_view`, both here and in the callers that forward names (the game factory, `MakeComponent`, `MakeEffect`, `PostEffect`, `HoldsComponentNamed`). Heterogeneous lookup on an unordered map would need a transparent hash. An ordered `std::map` with `std::less<>` finds from a view directly, and registration is rare, so I take the map.

For `Destroy`, I will note each class's pool by `typeid(*component)` when `Create` succeeds and look it up by dynamic type. A class never created here still falls back to heap delete, as an unregistered one does now. If two registered names ever share one class, `try_emplace` keeps the first pool, which needs a look. `ModifierComponent::GetTypeName` should return a reference to a static string. `RunModifiers` can walk the list in place, bounded by its starting size, instead of copying it.

Tests should pin that a created component's block goes back to its own pool, that a heap component is deleted, and that a view that is not null-terminated still finds its entry.